The case-option and reactor-selection code writes and compares the model's ICHOICE slots with bare numbers: slot 1 for reactor kind, 2 for polymerization, 3 for time unit, 8 for energy unit, and reactor kinds 1 to 6. Readers have to remember which number means what, and the same meaning is spelled out separately in several screens and the calculation runner, so the codes can drift apart. I want these meanings named once and shared everywhere. Stored codes, screen routing and results must stay exactly as they are.

In this screen, `SpeciesScreenAfterOptions` maps reactor kinds 1, 3 and 4 to "MwdCompBat" and kinds 2, 5 and 6 to "MwdComp". Any other kind gives an empty name, and `Unload` then goes back to the case menu. `Next` stores the three combo indices plus one into ICHOICE(2), ICHOICE(3) and ICHOICE(8), so an unselected combo stores 0. `Unload` reads ICHOICE(1). Nothing is wrong at run time. The problem is that every slot and kind is a bare literal. One other file keeps its own local copy of the emulsion kind, 3, while the rest repeat the raw numbers.

My plan is shared named constants for the option slots and the reactor kinds, used by every caller. Each name must hold the same value the literal held, so stored models and routing do not change. A local enum in each file would reproduce the drift I am trying to remove. I will also leave the integer storage and the `+ 1` index encoding alone, because saved cases depend on those codes. Kind 4 has no clear meaning, so I will give it a neutral name rather than guess one.

The same work covers VarForm's species step, caption setup, the calculation runner, the reactor picker and the test driver. Along the way I notice that VarForm sends the emulsion kind to "MwdComp" while this screen sends it to "MwdCompBat". I will carry both mappings over as they are, and that mismatch still needs a look on its own. A test should check that each reactor kind opens the same screen name as today, including the empty result for kinds outside 1 to 6. It should also check that `Next` writes the same codes into the same slots.